The helper's command-line handling sits inside qxvchelperMain and acts as it parses: it sets trace state and prints usage. That means it can't be tested without running the whole program. Reading READ_FD WRITE_FD TRACE_LEVEL [TRACE_FILE] should be checkable by a unit test, with no side effects and with usage, exit status and tracing behaving as they do now.

Right now qxvchelperMain checks that argc is between 4 and 5. It parses the three numbers with parseNumberArg and calls printUsage on any failure. Then it calls setTraceFile when a fifth, non-empty word is present, and setTraceLevel otherwise. All of that runs in one pass before the server starts, so a test cannot reach it. I'll split the parsing into a pure function that fills a small struct holding readFd, writeFd, traceLevel and the pattern as a std::string. It returns false for a command line that should get the usage text. It prints nothing and leaves the output untouched on failure, so it parses into a local and moves it out only on success. A second function applies the trace settings. An empty fifth word is stored as an empty pattern and still means the system log, which matches the current argv[4][0] check.

The header needs <string>, and main reduces to parse, apply and use the fds. Tests should cover three words, an empty fourth, a real pattern, too few and too many words, a negative fd, and 2147483648. For each failing case the test should check that the output struct is untouched.